Loading a sound into a slot always decodes into a scratch sound the size of a slot, then copies it in. This protects the plug-in's audio thread. The command-line kit tool has no audio thread, so for it the scratch sound is only wasted memory and copying. The tool should be able to have sounds decoded straight into their slot.

Today LoadExec_This_Sound_From_File and DoXPlatLoadStuff take only the engine, the slot paths, the path, a kind and a slot. The plug-in needs the decode to land beside the slot so the old sound keeps playing and the audio thread is kept from the slot only during the final copy. KitSession in kv7kit calls the same loader from dropInto and importKit, where nothing plays, so the slot-sized scratch buffer buys it nothing. I'll add a small enum with Scratch and Slot and pass it as a trailing parameter defaulting to Scratch. The plug-in's call sites then stay unchanged, and only the two KitSession calls pass Slot. An enum reads better at the call site than a bare bool would.

The cost of Slot is that a decoding error leaves the slot's old sound partly overwritten. The header comment has to say so. For kv7kit that is acceptable, because a failed drop or import throws a ToolError. The decoder body still needs a look so that the Slot path really skips allocating the scratch sound, including for kit files landing in slot 0. A test should pin down that both modes produce the same slot contents for a good file. It should also check that Scratch leaves the old sound intact when a file fails to decode.